When a CHIRP CSV is imported, the user is not told what the importer assumed where the file was silent, or which columns it dropped. Both should be reported, in the CLI and in the import dialog. Each report should cite the line numbers of the user's own file, not the line numbers of the reworked text the importer actually reads.

PlaceChirpCsv builds a reworked text, `placed`, and passes it to ImportChirpCsv. Then, for each problem, it maps `problem.line` back through `lineOf`. A line is mapped only when it is greater than zero and less than the size of `lineOf`; any other value is left untouched. The result now also carries `assumed` and `ignored` notes. Each note holds a vector of `lines`, and those numbers still point into the placed text. Left as they are, the CLI's "assumed:"/"ignored:" output and the dialog would cite the wrong lines.

I'll pull the bounds-checked remap into one local lambda so problems and notes share exactly the same rule. I'll apply it to every entry of every note with std::for_each. That needs `<algorithm>`, which the file's includes probably already pull in, but I should check. A test should import a file that needs placing and check that note lines match the source file. It should also check that an out-of-range line comes through unchanged.